Several Kaldrien input tests include a shared client header whose name no longer fits what it offers. One of those tests also keeps its own copy of the named-mutex lock that serialises registration across test processes. The tests should use one shared, clearly named client header and a single shared registration lock, so the cross-process locking stays in one place.

Right now this test file defines a local RegistryLock class. Its constructor creates or opens the named mutex "KaldrienInputRegistry" and waits on it with no timeout. Its destructor releases the mutex and closes the handle, and it skips both steps when creation failed. This is cross-process plumbing that belongs next to the input client, not in one test. I am moving the tests onto the renamed header and bringing the lock in with a using-declaration for testctl::RegistryLock. That keeps the existing call sites unchanged, where fully qualifying every use would not.

The shared lock has to keep the same mutex name. Otherwise tests built against it would stop serialising with other processes still using the old name. It also has to keep the same null-handle handling and the same release order. The other test files only need their include switched to the new header, and any other includers of the old header probably need a check too. A test should confirm that two processes holding RegistryLock never register at the same time.